In the XM mixer's per-pass loop, computing the frames until the next loop boundary or sample end always costs a 64-bit division. This happens even when the boundary is far beyond the frames the pass will mix. This is a hot path, so most passes should skip that division and get the same result.

Right now xm_frames_to_boundary returns xm_div_ceil(distance, inc) whenever the boundary still lies ahead and the voice moves. The caller in mix_voice then throws that answer away unless k <= n. So in the common case, where the boundary lies past the current pass, we pay for a division that never matters. I'll pass the caller's frame budget in as `within` and let the function return -1 whenever the boundary is further than that. The caller then only checks k >= 0.

To skip the division, I test whether even frame `within` still falls short of the boundary, which is when within * inc < distance. When that holds, the ceiling is greater than within, and -1 is correct. The product must not overflow, so I only take this shortcut while within < 2^22 and inc < 2^40. Otherwise I divide and compare k <= within.

The distance <= 0 → 0 and inc == 0 → -1 cases stay as they are. The header comment needs updating for the new contract. Tests should pin down these cases: boundary exactly at `within`, one frame past it, exactly at the product edge, and huge increments that bypass the fast path.